Several mDNS test files each define their own copies of the same test fixtures: the service type, instance and host names (`_pexil._tcp.local.`, `3f9a0c7b12de._pexil._tcp.local.`, `3f9a0c7b12de.local.`) and a small function that builds a `ResourceRecord`. The copies have already drifted apart. One takes a flush flag, one never sets it, and others take the name as text. The record cache tests should use one shared set of names and one record builder, the same ones the browser and responder tests use, so a fix or a new field lands in one place.

The record cache tests keep three file-local `DnsName` constants, `kType`, `kFull` and `kHost`, built with `name_from_text(...).value()`. They also have a local `rec(name, type, ttl, data)` that always builds the record with `rr::kClassIn` and flush set to false. The browser tests hold the same three constants and a `rec` that takes an optional `flush` argument. The responder tests and the fake-transport tests instead build records through a `record(const std::string&, ...)` that parses the name and leaves class and flush at their defaults. So there are four record helpers that do nearly the same thing in slightly different ways. That is the cause: nothing shared exists, and each test file grew its own.

I mean to put the three names and a single record builder into a shared test header in the `testing` namespace, then pull them in with `using testing::kFull`, `kHost`, `kType` and `record`. I use the name `record` rather than `rec` because the responder and transport tests already call `record`, so those files only need to lose their local definitions. The browser tests pass a trailing `true` for flush, so the shared builder needs a defaulted flush parameter. Since the record cache tests never pass it, their records stay non-flush exactly as before. The responder tests probably pass names as text, so the header likely needs an overload taking a string as well as one taking a `DnsName`. I still need to check their call sites before I settle the signatures.

In this file the work is mostly renaming `rec(` to `record(` in `flood_ptr`, in the TTL-capping cases table, and in the eviction test's peer records. `kT0` stays local because no other file uses it in the same way. `flood_ptr` also stays local, since it is specific to flooding the cache. The argument lists keep their order, so the values the tests check, such as 4500 and 120 as the expected caps and the flood's 0x7FFFFFFF TTL, don't change.

One naming edge case needs care. `holds(const RecordCache&, const ResourceRecord& record)` has a parameter named `record`, and the eviction test loops with `for (const auto& record : peer)`. Inside those scopes the local name hides the function brought in by `using`. That is legal and harmless as long as neither body calls the builder, and from what I can see they only read the variable. I'll leave those names alone rather than churn the tests. If the compiler warns about shadowing, though, I'll rename the variables.

The shared names have to keep the exact same text, since tests compare against literals like `kFullText` in the browser tests and the TXT payload `id=3f9a0c7b12de`. Defining them as namespace-scope `const DnsName` in a header gives each test binary its own copy. That is fine for tests, and since a `const` variable at namespace scope has internal linkage, two files linked into one binary cause no one-definition trouble; marking them `inline` would only make them share one copy. Class must stay `rr::kClassIn` in the shared builder, because the local `rec` set it explicitly. Also, the responder and transport helpers relied on the `ResourceRecord` default for class, so it is worth checking that the default agrees.

No behaviour under test changes, so there is no new assertion to add. What I need is for every existing case to build and pass unchanged: the TTL-capping table, the flood and eviction tests, and the browser's flush-dependent cases, which are the ones most at risk if the shared flush default were wrong.